The shader unit tests have grown heavy. Many of them pin incidental detail rather than behaviour: the exact order and default text of parameter declarations, the full argument vectors passed to host services, and hand-computed shading constants. This makes routine refactors of the shaders or the test host noisy and costly. The shadow plane, environment, light and occlusion/masking suites should be trimmed so that the tests that stay guard the behaviours that matter most and the suite is cheaper to maintain. For the shadow plane, that means keeping the check that it blocks only occlusion rays and continues straight.

The shadow plane suite has four tests. DeclarationOrderAndDefaults checks the declaration rows of corvid_Mtl_ShadowPlane against the literal text "shadowColor c (0, 0, 0); shadowIntensity f 0.699999988" with the expected value 11. RemovesItselfWhereNothingShadowsOrOccludes runs the shader with no lights and with a skipped light. It expects only skipHit to change and to equal 1, service calls in the exact order GetLights then AmbientOcclusion, and an exact argument vector for the occlusion call. ShowsTheRayBehindDarkenedByTheShadowFactor relies on a factor (0.348, 0.685, 0.553) worked out by hand. It asserts colour, alpha, the three-call sequence, and the full trace-ray arguments for each ray type, with the camera type 1 traced as 4. The fourth test, BlocksOnlyOcclusionRaysAndContinuesStraight, is the one I keep.

The trouble is how tightly these tests couple to internals. A reordered service call, an extra query, or a different float formatting in the declaration dump breaks them even when the shading result a user sees is unchanged. I could try loosening each assertion, for example by matching service slots as a set or comparing colour only. That would leave half-tests that still carry the hand-derived constants and the wiring of the test host, so I drop these tests outright. The same reasoning applies to the sibling suites: the declaration-order tests for the environments and lights, the IBL-matrix lookup test, the missing-cube test, the cube-backplate direction test, the zero-distance-scale light test, and the two occlusion/masking block tests. In that last file the header comment has to shrink so it no longer promises attribute offsets or a debug view.

Once these tests are gone, the shadow plane file's remaining code still needs a look. hit() stays in use by the kept test. The Light alias, Fields, vtest::kShadeFields and vtest::near3 may no longer be referenced in this file, and stale using-declarations could trigger warnings under strict builds. The same goes for vtest::expectDeclarations and declarationRows across the project. If nothing calls them any more, they are probably dead helpers, and I need to check every test file before deciding whether they stay.

What has to hold afterwards is simple. Every file still compiles without unused-symbol warnings. The instantiated BothLights suite and the kept shadow plane test still run and pass. No test name left behind refers to removed fixtures. I should not add replacement assertions here; the point is a smaller suite that still guards ray blocking for the shadow plane.